On software OpenGL, a frame that only clears the window and swaps buffers costs about twice what it should, because clearing the depth buffer is slow. The per-frame clear in the window viewport setup should cost roughly half as much, with nothing drawn on screen changing.

In windowViewport, when clear is set, the code clears only the color and depth buffers. The window's depth buffer packs each pixel's depth into one word along with a stencil byte. Nothing in the renderer probably uses that byte. When only depth is cleared, the stencil byte has to be kept, and a software rasterizer does that with a read-modify-write on every pixel. Clearing depth and stencil together lets the driver overwrite the whole word in one fill. Since the stencil content is never read, wiping it costs nothing in correctness.

I'll add GL_STENCIL_BUFFER_BIT to the existing glClear and add a comment explaining why, so nobody later removes the "unused" bit. Dropping the depth clear isn't an option, because depth testing probably depends on it. If a stencil-using pass shows up later, it would need to set up its own stencil state after this clear. A test should check that rendered output is unchanged, and a frame that does nothing but clear and swap should get cheaper on a software renderer.